The network-namespace tests for the app locate the Zivo executable, zivo-svc and the script-app library through a ZIVO_BIN path that is baked in at compile time. Other test files use the same approach with their own per-binary macros. Each test target therefore needs its own defines, and the tests stop finding their programs when the build tree moves or when the tests are built a different way. We want every test that launches a built program to find it in one shared way, so the location of built programs is defined in one place instead of in each target's compile flags.

Right now this test builds its shell commands by pasting string literals together with the ZIVO_BIN macro. It does this for "/Zivo" in the three-second stderr capture, for "/data/script-app.so" and "/Zivo" in Play, for ZIVO_APP_EXE in the controller test's environment, and for "/zivo-svc debug" when the service starts. Those paths come from whatever the build system passes as a define. Other tests use different macros for the same kind of thing: ZIVO_FAKE_XRAY, ZIVO_SCRIPT_APP, ZIVO_PROGRAM, ZIVO_TRAY_WATCHER, ZIVO_X11_CTL and ZIVO_SVC. The need is a single helper that maps a program's name, relative to the build output, to its path. That helper goes in base/testing/build_tree.h as zivo::build_tree::Program.

Because Program returns a std::string and not a literal, the adjacent-literal concatenation no longer works. Every command has to be joined with operator+, and each piece must be a std::string or must sit next to one. In Zivo the chain starts with env, which is a string, so it holds together. In Play and in the controller's env, the literal that comes before each Program call is already attached to a string. I keep relative names with subdirectories, such as "data/script-app.so", so the helper treats its argument as a path under the build tree and not as a bare file name. The shell redirections and the timeout values of 3 and 5 stay as they are.

Other files need the same change: the xray netns test copies fake-xray, the display test sets up the script-app library, Zivo, tray-watcher and x11-ctl, and the kill-switch test runs zivo-svc for firewall-restore. The build files should then drop the old defines, which I still need to check, and expose whatever the helper reads. To test it, the existing netns tests only need to keep passing. If the helper resolved a path wrongly, launching Zivo or zivo-svc would fail, and the controller-line assertions would catch that.